Today a "740" device accepts a second mode-switching request (entering or leaving setup mode, or conversion to the SOPR interface) while an earlier switch is still running. The two chains interleave over one channel and protocol and leave the device and its state in a muddle. A second request should be refused cleanly through its own completion, with a clear Russian message telling the user to wait. The running switch should be left untouched, and callers should be able to ask whether a switch is in progress.

TDev740 keeps a single fOnComplete for the chain it is running. EnterSetupMode, LeaveSetupMode and EnterSoprMode all dispatch actions and later finish through Finish and AfterSetupModeSwitch. Nothing stops a second call from overwriting fOnComplete while the first chain is still in the queue. The first caller then never hears back, and the protocol swaps of the two chains interleave. The UI code calls these from dialogs, SoprModeCommand and closeEvent, so a double trigger is plausible. My plan is a fSwitching flag on TDev740 that the switching entry points set and that Finish clears. ModeSwitching() lets callers check it. A private RefusedWhileSwitching(onComplete) guards each entry point. When the flag is already set, the guard refuses without touching fOnComplete or the running chain.

The refusal must not call onComplete synchronously. Callers assume completions arrive later on the UI thread, and some of them even defer work with QTimer::singleShot. So I add a protected TDevice::Refuse(action, err) that ends an action immediately but routes its completion the same way a queued result goes. The message text is kModeSwitchBusyText. A test should start one switch, start a second one at once, and check three things. The second completion carries the busy error and arrives asynchronously. The first chain completes normally. The flag clears afterward, so a new switch is accepted again, and it also clears when the chain fails.